When the program exits while a privacy-mask, motion-mask or colour-balance editor is still open beside a view, the views are saved without settling that editor. Exiting should end such editors the way their Cancel does, so the saved view settings match what closing the editor would keep.

RunConfirmedExit closes the DVR player and writes the frame placement when there is a single layout and no full screen. It then calls SaveViewSettings and StopAllCaptures. Nothing settles the editors that work on a view beside its window without holding it. Their state is whatever sits in the view at that moment: mask zones still being drawn, or a colour balance in mid-adjustment. So what gets saved can differ from what the editor's own close would store.

The declaration of EndViewEditors says those editors end as their Cancel does. The mask zones keep what was drawn, and the others leave the view as it was. The layout path in RunHostCommand already calls it right before SaveViewSettings. I'm doing the same at exit, after the placement write and before the save, instead of giving each editor its own exit hook. The exit stays guarded by the `exiting` interlock, so it still runs once. A test should open a mask editor with unsaved zones and a colour-balance editor with changed values, then exit. The stored settings should hold the drawn zones and the original colour balance.